When a task list file has no Progress field, which happens with lists from older versions, the grid still shows a Progress column, and each of its cells is drawn as a progress bar, probably reading "0%". That is misleading, because the list records no progress at all. The column should stay where it is, but its cells should be empty and painted in their row's normal colours, with no bar and no percentage. This applies whether or not the cell is the current one. Lists that do have the field should keep looking exactly as they do now.

Today `TfrTasks::DBGrid1DrawColumnCell` builds the cell's look by passing `TaskGridModel::columnFields().value(column)` to `TaskCellLook`, along with the row facts, the column title and the current flag. That field name comes from the grid's fixed column layout, not from the loaded file, so the Progress column always reports the Progress field. `TaskCellLook` then turns on the progress bar, and `PaintTaskCell` draws it from `facts.progress`. For a file that lacks the field, that value is presumably just a default.

The narrowest fix is in the drawing code. When `m_model->hasField(column)` is false, I pass an empty field name, while the title stays as it is. Because `TaskCellLook` keys the bar on the field, a cell with no field falls back to the ordinary row look. I prefer this to two alternatives the code suggests. Hiding or removing the column would shift every column after it and change the layout between files. Special-casing inside `PaintTaskCell` would split the decision about what a cell looks like across two places. With my approach, `TaskCellLook` stays the single place that decides, and it simply has to handle an empty field sensibly. The current-cell case needs checking too: a current cell with no field must not get a bar either.

The tests need to pin down two things. First, at the unit level, `TaskCellLook` with an empty field and the Progress title must set `progressBar` to false both when the cell is not current and when it is. When not current, the background must be the row's own colour, which is `Colour::HalfDone` for the `urgent` facts. Second, I want a rendering test. It writes a two-row list with only ID, Task, Status, Priority and Difficulty, and widens the tabs so the Progress column is on screen. It puts the current cell on Task so the Progress cells are not current. It then grabs the viewport and checks that every pixel inside each Progress cell matches its row background: the palette's Base colour for the first row and `Colour::EvenRow` for the second. Any pixel of a bar or of text would fail that check.